Python subclasses of the full-text and vector DB indexers cannot take over how the data store is created. A subclass can define `_create_datastore_instance_cached`, but the C++ indexer never calls it, and the base method cannot be called from Python either. Users who need a custom or wrapped store, such as a test double or an instrumented store, have no supported way in. Make store creation overridable from Python on both indexers, with the same arguments the C++ side uses. A subclass should be able to call the default implementation, and it should get a clear error if its override returns something that is not a data store.

Right now `FulltextDBIndexer` is bound with the plain `bind_indexer<FulltextDBIndexer>` and a `py::init` that builds the bare C++ class, so no trampoline exists for it. `VectorDBIndexerHooks` is already a `Hooked` subclass, but its `kHooks` lists only `_build_write_payload`. Store creation goes through the virtual `_create_datastore_instance_cached` on both classes. A Python method with that name on a subclass is therefore invisible to C++. The base method is also not exposed under that name, so an override has nothing to delegate to.

I'll follow the pattern the vector indexer already uses. I'll add a `FulltextDBIndexerHooks` with `kHooks = {"_create_datastore_instance_cached"}` whose override calls `hook(0, default, python)`. On `VectorDBIndexerHooks` I'll append the name to `kHooks` as index 1 and override the three-argument version. Fulltext then needs the hooked binding: `bind_indexer<FulltextDBIndexer, FulltextDBIndexerHooks>` plus an `__init__` through `hooked_init`. That `__init__` needs `is_new_style_constructor` so that pybind treats it like a real constructor, and it builds the hooks type instead of the bare class. The defaults stay the same: `data_store_map` and `retryable_exceptions` default to None, and `cache_size` defaults to `ix::DEFAULT_CACHE_SIZE`. I could write a separate pybind trampoline with `PYBIND11_OVERRIDE`, but that would duplicate the mechanism `Hooked` already gives, and the two indexers would behave differently.

The arguments are `ix::utils::Hashable` values, and Python should see them the way Python code would have built them. I'll add `hashable_to_py`, which applies `freeze` to `from_value` of `hashable_to_dict`, and `hashable_from_py` to go back. That lets an override receive frozen mappings, change them, and pass them on to the base method. The base method gets its own `.def` on each class. It converts the handles, then calls the qualified non-virtual form `self.FulltextDBIndexer::_create_datastore_instance_cached` (and the vector one) inside `without_gil`. The qualified call matters: a virtual call would land back in the hook and loop forever when a subclass calls `super()`. I convert the arguments before releasing the GIL, because the conversion touches Python objects.

The return value from Python has to be checked. `store_from_py` tests `py::isinstance<ds::BaseDataStore>` and raises `qavo::support::TypeError` naming the type it got, instead of letting `cast` fail with a vague pybind error. Returning None falls into that same error path, which is what I want. The hook is inside the cached path, so an override's result is probably memoised the same way the default one is. I should check that `hook` caches the Python method lookup per instance, and how it behaves for instances of the base class itself. Those should take the default lambda without touching Python.

Nothing else in this file should need to change. Other callers that build a `FulltextDBIndexer` directly will probably still work, because the hooks type derives from it. The `kHooks` index order must match the `hook(n, ...)` calls: 0 for `_build_write_payload` and 1 for store creation on the vector side.

Tests should cover several things. A Python subclass of each indexer that overrides `_create_datastore_instance_cached` must be called during indexing, and must receive the expected frozen config and engine string. Calling `super()._create_datastore_instance_cached(...)` from the override must return a working store with no recursion. An override that returns a non-store must raise TypeError with the type's name in the message. Constructing the full-text indexer with defaults and with keyword arguments must still work, and an indexer without an override must behave as before.